Letters and meeting documents print amounts and thousandths the way the program stores them ("1094.16", "1000.000"). An Italian reader expects "1.094,16" and "€ 1.094,16". Templates need a way to ask for the Italian number form, with and without the euro sign. A value that is not a number, such as a sentence with decimals in it, should still print with its decimals in Italian form rather than break the letter. Zero should be blanked like the other numeric formats when that option is set.

Today the format functions are FNUM, FCUR, FFIX and the like. FCUR prefixes "€ " to a thousands-grouped fixed value, but the grouping and decimal separators are the program's own, so a letter reads "1094.16", not "1.094,16". The expression tests pin each format's output on sample values. The option moNumericFormatClearZero blanks zero only for FFIX, FNUM and FCUR. I am adding two format builtins, FITA(x[, decimals]) and FEUR. They round with the existing fixed/decimals path and default to two decimals. The plain result is converted by a store helper that swaps the separators, so the rounding is the same one the other formats use. A bool or a non-numeric value goes through a second helper. It rewrites only the numbers with decimals inside the text and leaves whole numbers and dotted dates like 15.06.2024 alone. A name comes back unchanged.

The builtin table, the clear-zero comment and the check in the writer all need FITA and FEUR added. The expectations in the meeting store test probably change to "300,000" and "1.200,000" once its templates use the new form. The tests should pin grouping, the "€ " prefix, an explicit decimal count, a negative value, a tiny negative that rounds to "0,00", a name passing through unchanged, and a mixed sentence. They should also check that FEUR(0) prints nothing when clear-zero is set.